The rules on printed reports can stray outside their amount's column. An amount squeezed into a narrow column still gets a rule as wide as the sample or the widest amount. That rule runs under neighbouring text, such as a long label or file number, and reads as that text's underline. The company total's top rule has the same problem: it sits at the bottom of the row above and underlines a long file number there. Every rule should stay within its amount's column, and the layout check should flag a rule that runs along the foot of text it does not belong to.

Today ReportPage::Total draws its top rule with UnderLine at y - Line(1.5f), which is the foot of the previous row. When the file number there is long enough to reach under the first amount column, the rule underlines it. The total's double rule and the detail report's UnderLineAmount and UnderLineDbl calls size rules only from the sample or the digits and ignore `room`. PrintTextRFit keeps the text inside `room`, but the rule can run far past it.

I'll add a helper beside WithoutParentheses that takes the room and an optional double flag. When the sample fits, it defers to UnderLine or UnderLineDbl. Otherwise it draws a rule exactly `room` long ending at x, with a second one 0.03 lower for doubles, at the same LineHt(1) offset. I'll move the total's top rule to Line(1.25f), a quarter line above the row in the gap, and update the header comment to match. Every detail-report caller but kmNet's has to pass the room it already gives PrintTextRFit. For kmNet I'm probably using G - kLeft, since nothing precedes it. The layout test should fault a rule lying at a text's foot and overlapping it horizontally without ending where the text ends. It should keep accepting a proper underline, and a case with a rule starting inside another text should pin this down.